Error messages from the item file import and export, the device clock sync and the item writer (for example "打开文件失败", "文件解析错误", "打开串口失败", "同步时间失败") probably stay in Chinese when the English or Traditional Chinese language is chosen. They should be translated like the rest of the main window's texts, because users who do not read Simplified Chinese see these failures.

Each of these helper files declares its own kContext constant set to "MainWindow" and passes it to QCoreApplication::translate. At runtime that context is correct. The likely cause is extraction: lupdate reads source text and probably cannot resolve a named constant as the context argument, so these strings never reach the translation files under MainWindow. I still need to confirm this against the current .ts files. Adding tr() wrappers or moving the strings into MainWindow is not needed, since the helpers are free functions that return text for the window to show. The smallest fix is to write the literal "MainWindow" in every translate call and drop the constant.

A short comment at the first use in each file explains why that context is used. That way nobody brings the constant back. The same change applies in the clock sync file and the item writer file, which both use the identical pattern. The translation sources then need regenerating and filling in for the affected strings. A test should load a non-Chinese translation and check that an import parse failure or a port-open failure returns the translated text rather than the Chinese source.